Two image checks in the thumbnail sampling code go wrong on real files. The sampled JPEG reader can run into undefined behaviour when libjpeg fails while the decompressor is being created. The clean-up then runs on an uninitialised structure. It also only notices a wrong number of output components after decoding every row. The BMP truncation check reports some valid bitmaps as cut short, because their writers leave out the padding after the last row. Those files should load, and broken JPEGs should fail cleanly and early.

Right now `sampledJpeg` declares a bare `jpeg_decompress_struct` and calls `jpeg_create_decompress` before `setjmp`. If creation itself reports an error through `error_exit`, `jpegError` probably longjmps to a jump buffer that has not been set yet. Even apart from that, the clean-up after the `setjmp` block destroys a structure whose fields may be garbage. I'll move creation inside the `setjmp(state.jump) == 0` branch so its errors unwind like the others. I'll also value-initialise `info`, so destroying it after a failed create sees zeroed memory rather than indeterminate fields. I still need to check that the clean-up path actually calls `jpeg_destroy_decompress` unconditionally, and that libjpeg tolerates that on a zeroed struct.

The channel check is a second weakness. `channels` is taken from `info.output_components`, the whole image is decoded, and only then does `ok` compare it against `cmyk ? 4 : 3`. That wastes a full decode on an image we will reject. The row buffer and `GridSampler` are also built around whatever count libjpeg reports. I'd rather fix `channels` to the expected value and, right after `jpeg_start_decompress`, raise `ERREXIT(&info, JERR_CONVERSION_NOTIMPL)` if the output differs. That goes through the same longjmp path, so the failure handling is shared. `ok` then reduces to `grid->full()`. I could return false directly instead, but that would bypass the libjpeg unwinding the rest of the function relies on.

In `bmpCutShort` the expected size is the pixel offset plus a padded row size times the height. Every row is rounded up to 4 bytes. Some writers omit the padding on the final row, so such a file is up to 3 bytes short and gets flagged. I'll compute the padded stride for `height - 1` rows plus the unpadded byte count `(bits + 7) / 8` for the last one, with `bits` now being width times bit depth. A zero height would make the term negative. That needs a check: the caller probably never passes an empty size. Negative heights (top-down BMPs) also depend on what `size` holds, which I should confirm.

Tests should cover several cases. A BMP missing only the last row's padding should not be reported as truncated. One missing real pixel data still should be. A grayscale JPEG should be rejected without crashing. A corrupt JPEG header should fail cleanly.